Today the program always reads and writes Operators.ini next to the executable. For an installed copy that folder is often not writable and is not the user's own. A portable copy should keep the file beside itself. An installed copy should keep it in the user's configuration folder.

Right now loadOperatorProfiles builds AppPath from the application directory and always opens AppPath + "Operators.ini". The settings side has its own copy of the same rule: OperatorsIniPath joins applicationDirPath with "Operators.ini". These two places must agree, or the settings dialog edits one file while the main window reads another. So instead of patching each one, I want a single shared helper in sms/OperatorsFileLocation.h. operatorsFilePlaces describes the candidate folders, and operatorsFileFor picks the file. Both callers go through it. I leave AppPath computed as before, because other code probably still uses it for files beside the program.

The helper returns a QString, so in the main window I wrap it in QDir::toNativeSeparators before it goes to ProfileIniFile. That keeps the separators consistent with what AppPath produced.

The edge cases belong in the helper. A portable layout, where a file or marker sits beside the binary, has to keep working. An installed copy with no user file yet needs a sensible default. I still need to check what happens when the configuration folder does not exist yet. Tests should pin down that each kind of copy chooses the right folder. Because operatorsFileFor takes the places as a parameter, those tests can feed it temporary directories instead of real system paths.